Many test fixtures each make their own temporary directory by hand: they build a name template, call mkdtemp, check the result, store the path, and delete the directory in TearDown. The command-line test fixture is one of them. This boilerplate is copied across many suites, and each copy can drift or forget cleanup. Each fixture should get a private scratch directory, removed automatically, from one shared piece of test support.

Right now CommandCli::SetUp builds a "vixa_cmdcli_XXXXXX" template under temp_directory_path, asserts that mkdtemp succeeds, and assigns the result to dir_. It then writes VIXA.ini there and stores the service password. TearDown unsets UPSVIXA_PASSWORD and calls remove_all on dir_. The same lines appear almost word for word in the input-file, run-and-wait, settings, ini-file, password, sweep, set-command and calibrate fixtures, each with only a different prefix. I am moving all of them onto a shared RAII helper, vixa::test::ScratchDir, included from support/scratch_dir.h. It is a fixture member built with the prefix, and dir_ becomes a const path taken from scratch_.Path().

Member order matters. scratch_ has to be declared before dir_, so the directory exists when dir_ is initialised, and both exist before SetUp derives ini_ from dir_. Cleanup now happens when the fixture is destroyed rather than in TearDown. TearDown keeps only the unsetenv call. The explicit ASSERT_NE on mkdtemp goes away, so I still need to check that the helper reports a failed creation loudly rather than returning an empty path. Making dir_ const prevents a test from pointing it somewhere else. No new test is needed: the existing CommandCli tests should pass unchanged and leave no vixa_cmdcli directories behind in the temp location.